The cartridge kind that `hvx_path_kind` returns is a bare integer: 0 for no cartridge, 1 for text, 2 for ROM, 3 for PNG. Callers and tests compare against these magic numbers. The kinds should be named so that code and tests read clearly and a wrong number cannot slip through.

Today `hvx_path_kind` returns an int, and its readers must know what each number means. The write-back code is one example: `encode_cartridge`, `frame_share`, `write_back_estimate` and the PNG picture-cost check in `write_back_held` all test `kind == 1`, `== 2` or `== 3`. The path-rules test does the same. I want a named enum with the same values, including NONE as 0, so that `if (!k)` and `!= 0` checks keep working. I give it an int underlying type so it converts the way the old return value did. A plain set of constants would leave the signatures untyped, so I make the enum the return type and the parameter type of the write-back helpers.

The test should check each extension against its named kind: ".hvx.rom" gives ROM, an upper-case ".HVX" gives TEXT, ".hvx.png" gives PNG, and ".rom" gives NONE. I will also go through other callers that hold the kind in an int. Any `out_kind` parameters elsewhere probably still need a look.